Calibrating a document takes a loose list of seven arguments: a plain integer for the coordinate type, the two sets of three points, the UTM zone and letter, and two optional output pointers for the offending mark and field. Callers pass magic numbers and trailing `nullptr, nullptr`, and meaningless coordinate types such as 2 can still be passed in. The coordinate type read back from the document is a bare integer too. I want a calibration passed and returned as one value, with a real coordinate type and the check's verdict handed back directly, so that call sites read clearly and invalid types can't be expressed.

Today the document's `Calibrate(int coordType, world, picture, zoneNumber, zoneLetter, int* markIndex, int* fieldIndex)` returns an int. A 0 means committed. Codes 1 to 5 mean refused, and for codes 1 to 4 it writes the mark and field indices through the pointers. A coordinate type other than 0 or 1 is turned away with code 4, mark 0 and field 2. Inside, the document keeps the marks, type, zone and letter as separate members. `GetCoordType` hands back an int and `SetCoordType` takes one.

The trouble is that the interface carries everything the type system could carry for it. The integer coordinate type makes the "type 2" refusal path necessary at all. The out-pointers make every caller that doesn't care write `nullptr, nullptr`. The test has to seed them with -7 just to prove they stay untouched on success. The commit routine and the map file probably describe the same five facts, stored five ways.

So I'll take a single calibration value: coordinate type as an enum (`CoordType::LatLon`, `CoordType::Utm`), the two point triples, zone and letter. `Calibrate` returns `CheckCalibration`'s result object, whose `code` callers compare with 0. I'll also store that value in the document and expose it whole, with the mark getters and the type/zone/letter getters reading from it. I considered keeping the int signature with an enum overload beside it, but that leaves two ways in and keeps the dead type-2 branch alive. Returning the check result is cleaner than inventing another out-parameter struct, since it already exists and carries the indices.

On edge cases, a latitude/longitude calibration must still keep the previously stored zone and letter. Currently, after a UTM calibration at 11 'u', a LatLon one still reports zone 11 and 'u'. The header comment should now say this outright. A zone past 60 must still return code 5 and leave the document exactly as it was, with no hints to views. The out-of-range type case disappears entirely, so that assertion goes rather than being ported. The "indices untouched on success" check also has no meaning once indices ride in the returned value.

Besides the header and implementation, `SetCoordType` moves to the enum, and LatLon still picks up the `latLonFormat` display setting. Every caller changes: the calibration dialog probably, the map file reader and writer (which likely persist the type as a number and will need a look for conversion), and the test fixtures. Those fixtures include the export-menu, unsaved-work, waypoint and harbour/UTM loaders, which calibrate with brace-initialised values and check `.code`.

In the document tests I'll pin these down. A UTM calibration commits and leaves the document calibrated and modified, out of calibration mode. A later LatLon calibration yields the tuple `(CoordType::LatLon, 11, 'u')`. The LatLon calibration still adopts the display format when no main window is attached. A zone-61 request returns 5 with no snapshot differences and no frame calls.